The tests for KillListedApps are hard to read and extend. They are spread over a fixture with several separate tests, and some of them change the shared world partway through and run again: different versions, a different program folder, cleared entries, with the journal cleared by hand in between. Each expectation therefore depends on what ran before it. I want each scenario written as its own inputs and expected ProcessControl calls, run in a fresh world. Every scenario should also check whether the component slot ends up filled. Covered behaviour stays the same: which paths, in which order, and nothing stops the sequence.

Right now a fixture, KillListedAppsTest, builds the world in SetUp. It fills gProcessControl through CreateProcessControl, sets ForceAppClose to kTrue and majorVersion to 5, then clears the journal. Helpers add entries and run app::KillListedApps. Seven tests then cover checked-entry filtering, trimming, the forced-close flag, the older generation's own executable, slot creation, a missing component and failing calls. Several of these reuse one world across runs. The older-generation test is the worst case. It runs once at version 4, then loops over 0, 3 and 4 with forced close off, then switches the folder to "D:\\", clears the entries and turns forced close back on. It also clears the journal by hand before each run after the first. To know what any one expectation depends on, I have to replay everything before it.

The cause is structural. The fixture's defaults are implicit, and each variation is made by mutating state rather than stating it. Only two tests check the slot afterwards. I'd rather describe each scenario completely: the entries with their Checked values, forceAppClose, the major version, whether the slot starts filled, whether the component is installed, which calls fail, the program folder, and the expected journal. Each scenario then runs against a brand-new fakes::TestWorld.

I'll use one table-driven test with a local struct. Its defaults match the old SetUp: kTrue, major 5, slot filled, installed, no failures, folder "C:\\Program Files\\Vesperkit". Each row then states only what differs. I considered a gtest value-parameterized test, which gives nicer names per case. For about a dozen rows, though, the extra fixture and instantiation code outweighs the benefit. A plain loop that tags each failure with "case i" is enough, with comments grouping the rows. Designated initializers need C++20, so I still need to check the build's language level. I also need to confirm that <set>, <cstdint> and <iterator> (for std::size) are reachable from the existing includes.

There are a few edge cases to preserve. The all-blank path used to get its own hand-written expectation, a ProcessPath call with no trailing space. I'll fold that into Triple: an empty path yields the plain "Process.ProcessPath" entry. The own-executable triple becomes a local spelled out from the default folder's path, so the separate constant can go. The "D:\\" row must still expect "D:\\Vesperkit.exe". The missing-component row expects exactly six "Create ProcessControl" entries. That is one listed entry plus the own executable at major 4, three calls each, every one preceded by a creation attempt rather than the call itself. The journal is cleared after setup, so a slot filled during setup leaves no trace. When the slot starts empty and the component is installed, exactly one creation must appear, at the front.

The new slot check replaces the two ad hoc assertions. In every case gProcessControl is non-null exactly when the component is installed. That holds for the default filled slot, for a lazily filled one, and for the uninstalled case where it stays empty.

The test as a whole must pin down several things. Only entries whose Checked is exactly kTrue are handed over, in list order; 1 and -2 are skipped. Paths arrive trimmed. Nothing happens unless ForceAppClose is exactly kTrue. On major versions 4 and below, including 0 and 3, the program's own executable comes last regardless of the flag. Failing Flags, ProcessPath and EndProcess calls never cut the sequence short.